The log channel registry keeps a second index of channels by numeric id, and a static lookup through it, on top of the lookup by name. This duplicate bookkeeping is unwanted. Channels should be registered and looked up by name only.

Today every CLogChannel constructor writes itself into two maps on the shared ChannelRegistry, mapById keyed by m_nId and mapByName keyed by m_strName. The destructor undoes both. The id erase is unconditional. The name erase only happens when the entry still points at this object, which protects a newer channel with the same name. FindById and FindByName each search their own map. I want to drop the id index entirely: delete mapById, the two places that keep it up to date, and FindById, along with its declaration in the header.

I'm keeping m_nId and nNextId, so channels still get sequential ids from the constructor. Only the lookup goes away. The name path doesn't change, including the guard in the destructor. Before removing it I still need to check the whole project for FindById callers and give them another route. A test should show that FindByName still finds a live channel and returns nullptr once that channel is destroyed. It should also check that destroying an older channel leaves a newer same-named one registered.